When a props file with a blank line is loaded and then saved, the blank line is written back as a bare "=". On the next load that comes back as a key named "=", so every save and reload round trip leaves junk entries in the file. A saved file should reload to exactly the real entries.

Today Load turns a blank line into an entry with an empty key, so Contains(QString()) is true after loading "a=1", an empty line and "b=2". Save then writes every entry as key=value, and the empty-key entry becomes "=". The parser reads that back as the key "=" rather than as an empty key. I am not sure why and still need to check it, but either way the file grows.

I could make Load drop blank lines. The load-side behaviour may matter elsewhere, though, so I leave it as it is and have Save skip the empty-key entry instead. Writing it back as a blank line would just bring the empty entry back on the next load, so skipping it is cleaner. An empty key with a non-empty value cannot be written in any way that reads back faithfully, so it is probably better skipped too.

The test should pin down three things:
- After the first load, the empty key is present.
- After save and reload, there are exactly two entries and no "=" key.
- "b" still reads "2" after the round trip.